When a run-time error or warning stops a program, nothing records which source line the failing command came from. The report can name the command and the error, but it cannot point the user to the line in their program. The runtime should remember that line when it raises an error or warning, so the report can show it.

RaiseError and RaiseWarning set gYieldFlag, gErrorCode and gErrorWarningFlag and post a quit message. They keep nothing about where execution stood. The compiler already builds a line table with one entry per code word, held as gLineTable, alongside gCodeBase and gCodeWordCount. So the line can come from the program counter at the moment of the raise. Handlers may already have stepped gProgramCounter past some of their operands. The word just before the counter is then either the command word or one of its operands, and all of these belong to the same line. Looking up the word before the counter is therefore enough, and I don't need to track the command's start separately.

I'll keep the result in a new global, gErrorLine, set it in both raise paths, and use 0 for "unknown". The lookup has to return 0 when there is no code yet, when the counter is null, or when it sits at or before the base. It also returns 0 when the index is past gCodeWordCount or the table's size.

The report code still needs a look, so that it reads gErrorLine and maps it through LocateSourceLine. Tests should check three things:
- An error in a command on a known line gives that line.
- A warning does the same.
- An error raised before any code has run leaves 0.